When a recode is edited, some modalities of the recoded question can end up with no desired value in a weighting target. The stored target then holds empty items, and reading it back goes wrong. An empty item is not kept apart from a real number, so the values that follow can land on the wrong modality, or a missing one becomes a bogus target. An empty value should mean "no desired value": that modality keeps its observed count and every other modality keeps its own target.

Right now ReadValues swaps commas for dots and then hands the text to CStaticTools::LireChaineSeparateurDouble, which returns a flat vector of doubles. That gives no way to say "nothing here" for one position. LireDefinition then calls SetObjectif for every index up to the smaller of DonnerNombreModalites and the number of values read. An empty field between separators is either dropped or turned into some number, and I would need to check the helper to know which. Either way the positions shift or a bogus target gets set. Recode edits can now produce modalities with no desired value, so this has to be handled.

I'll split the text with LireChaineSeparateurString so each item keeps its position. Each item becomes a std::optional<double>, built with CStaticTools::ToDouble when it is non-empty and left as nullopt when it is empty. In LireDefinition, SetObjectif is skipped for a nullopt, so that modality keeps whatever default the target has, presumably its observed count. Values past the modality count are still ignored, as before. I should confirm that the string splitter keeps empty items, including a trailing one before kValueEnd. A test should read a target such as "10@@30@", check that modalities 0 and 2 get their values while modality 1 keeps its default, and cover comma decimals as well.